When a screen reader user picks a new entry in any combo box (the country list on the search form, the two lists on the grapes screen, the wine kind on the temperature screen), the reader often says nothing about the new choice. Some readers only follow the focused control's description or its text, and the combo box exposes its choice only as a value, with no event after a change. Every combo box should read its current choice through value, description and text, and a new choice should be heard as soon as it is made, before the dialog reacts to it.

Today ComboBoxAccessible is a plain QAccessibleWidget. It reports the current text only for QAccessible::Value. Every other text role falls through to the base class. In wire, the activated signal does nothing but look the window up through its handle and send CBN_SELCHANGE. No accessibility event goes out at all. A reader that waits for a value change therefore never learns of one. A reader that speaks the focused control's description, or reads its text through a text interface, finds nothing to speak. That gap is the bug: the new selection happens silently.

I want to cover all three ways a reader might look, not just one. First, Description returns the same string as Value. Second, the accessible gains a read-only QAccessibleTextInterface through interface_cast, with text, characterCount and attributes built on the choice and the selection and cursor methods left as no-ops. Third, on activation I send a QAccessibleValueChangeEvent carrying currentText, then a DescriptionChanged event. Both go out before CBN_SELCHANGE, so the reader hears the choice before the dialog acts on it. I could rely on the dialog's own announcement instead, since setAccessibleText now speaks a shown dialog's new text. But that only covers dialogs that rewrite their description, and it says nothing about the combo's own choice. The handler captures combo by pointer next to handle. That is fine because the connection's context is the combo, so the lambda cannot outlive it.

An edge case is a combo with no selection. currentText may still hold stale or editable text, so a small helper, current, returns an empty string when currentIndex is below zero. Value, Description and the text interface all go through it, so they always agree. In attributes I set the whole range from zero to characterCount. offsetAtPoint returns -1 and characterRect returns an empty rect, because nothing here is positioned by character. The rule about listShown and childCount stays as it is.

A test should go through each combo the reader reaches: the search form's country list, the two grapes lists (1013 and 1014) and the temperature wine kind. For each one it should assert that a text interface exists and that, through the announcement listener, a new choice produces a value-change or description event carrying the chosen text. The temperature test should also confirm that choosing a wine kind is spoken last as the new temperature text.